In the SVG call-flow diagrams that callFlowSvg renders, the arrowheads at the ends of message lines are too large. They crowd the labels and lifelines and make the diagram look heavy. Both arrowhead styles should be smaller: the dark primary one and the lighter grey secondary one. The secondary head should stay distinguishable from the primary, and the arrow tips should still land exactly on their targets.

In callFlowSvg, the defs block declares two markers. One is "head", filled #1f3a5f, at markerWidth/markerHeight 9. The other is "head2", filled #9aa5b1, at 8. Both use a 10×10 viewBox with a triangular path, refX 10 and refY 5, and orient auto. Because markerUnits is left at its default, the size scales with the stroke width of the line using the marker. That default sizing is probably why the heads look oversized relative to the diagram.

The simplest fix is to shrink only the marker dimensions. I'll set "head" to 6 and "head2" to 7. The viewBox, path, refX/refY and fills all stay as they are, so the tip still anchors at the line end and the colours don't change. I'd rather not touch the path coordinates or the viewBox, because that would shift the tip alignment. Whichever lines use head2 will still get a head that differs visibly from the primary one. No other code needs to change. Any tests or golden SVG fixtures that compare the exact defs text will need updating. A test should check the new width and height values and confirm that refX/refY are unchanged.